Profile files that are not UTF-16 are still run through the encoding conversion before names are matched in them. That can change or lose bytes. Only UTF-16 files need converting. Any other file should be matched in its own bytes, so nothing is altered or copied needlessly.

Right now ProfileFile always sets text from encoding.text(bytes, exact), whatever FileEncoding::detect found. For a non-UTF-16 file that means a converted copy is matched in, and exact may be cleared for a file that never needed converting. A file with odd bytes can then fail to round-trip through file_bytes. I want to convert only when encoding.is_utf16() is true. Otherwise I take FileEncoding::body(bytes), which is probably the bytes after any BOM, as the text. To avoid a copy, text becomes a std::string_view. In the UTF-16 case it points at a new owned member, converted. In the other case it points into the caller's bytes.

That view into the caller's bytes means callers must keep the input alive as long as the ProfileFile lives. I still need to check every construction site for that. Anything that changed text in place, or needed it as a std::string, also has to change. Tests should check three things. A non-UTF-16 file with a BOM and bytes that a conversion would change still matches names in its raw bytes and is written back byte for byte. exact stays true there. UTF-16 files still go through conversion.